A pause taken while the window is kept alive can last longer than asked for. The time spent handling waiting messages before each short slice is added on top of the requested length instead of being counted within it. With slow message handling, a pause comes out too long by a round of handling per slice. The pause should end at its deadline, with handling time counted as part of it, and it must never end early. A test should show this with real waiting.

Today PumpingClock::SleepMs handles messages, sleeps a slice of at most kSliceMs on the previous clock, and subtracts that slice from the remaining count, repeating until nothing is left. Only the slept slices are counted. Whatever HandleMessages takes goes unnoticed, so slow handling stretches the pause by roughly one handling time per slice. The cause is that the loop counts what it sleeps, not the wall time that passes.

I fix a deadline on the steady clock at entry. After each round of messages I take the time left until that deadline, rounded up to whole milliseconds so the pause never ends early. I use the smaller of that and the remaining count, return once it reaches zero, and sleep a slice of at most kSliceMs out of it. I keep the remaining count and do not rely only on the deadline, because clocks used in tests run faster than real time. Their own bookkeeping must still bound what is slept, so the smaller rest wins. The early path that passes the whole pause to the previous clock stays as it is.

The test needs a recording clock that can really wait, so I add a switch to RecordingClock that makes SleepMs actually sleep. With a 100 ms pause and 30 ms of handling per pump, it checks two things. The total elapsed time is at least the full pause. The slices handed to the base clock sum to at most the pause minus one handling time, which shows at least the first round of messages was taken out of the pause.